On Georgia form 70 the filer enters the overpayment to be credited to next year's estimated tax, but the return calculates form 70 several times and every pass treats that entry as its own. An earlier pass, working on figures that may still change, can cut the entry down to a smaller interim overpayment, blank it when that comes to zero, or empty it when a balance is due for now. The filer's amount is lost before the real figures arrive. Only the calculation on the final figures should limit or empty it.

Today `fillResult` calls `makeProtectedAndSetNull` on `r.credited` whenever there is a balance due or no overpayment. `fillOverpayment` unprotects the line, clamps it in place with `minIR` to the current overpayment, and then runs `blankIfZero`. Every pass writes the result back into the field. If an early pass sees a due amount or a small overpayment, the entered figure is destroyed, and later passes have nothing left to restore. The same problem probably affects the other entry lines that form 70's rules empty, the other itemized adjustment and the dependents not counted.

I'll have the class learn from the engine whether this is the final pass of form 70 (`onFinalMainFormPass`, stored as `finalPass_`). Emptying goes through a helper that spares the filer's entry lines on earlier passes. For the credited line I replace `makeProtectedAndSetNull` with `protectAndEmpty`, which still closes the line but leaves the value alone until the final pass. In `fillOverpayment`, an earlier pass works out the credited part locally as the minimum of the entry and the overpayment and uses that to compute `left`, without writing to the field. The final pass keeps the current behaviour of clamping, blanking if zero and reading the value back. I prefer this to restoring a saved entry afterwards, because nothing gets overwritten in the first place. `clearRange` also needs a non-final path that empties field by field, since `clearFieldRange` would wipe the entries.

Tests should check three things. First, an earlier pass whose overpayment is below the entry keeps the entry while still computing refund and balance from the limited amount. Second, a pass with a balance due keeps the entry. Third, the final pass clamps, blanks or empties as before. A calculation outside the walk counts as final.